Opening a video file should leave the file handling to the demuxer rather than opening the file separately and handing it over as a custom stream. The current split keeps an extra handle that must outlive the format context, and demuxers probably behave differently from a plain open. The file name must still mean exactly that file, never another protocol. An unreadable or missing file must still fail early with a clear "cannot open <path>: <reason>" error. Every existing check must keep working, including the truncated transport-stream check.

Today `VideoSource` opens the file with `avio_open2` on "file:" plus the path and stores it in `io_`. It then allocates a format context, attaches the I/O with `AVFMT_FLAG_CUSTOM_IO`, and passes the bare path to `avformat_open_input` only as a hint for guessing the container. That needs the ordering comment on `io_`, closed after the context that reads from it, and a second owner for one file. The transport-stream length check also reads `avio_size(io)` from that separate handle. I'd rather let `avformat_open_input` open the file itself from a null context, with "file:" plus the path as the URL. The file protocol stays pinned, and the extension stays at the end of the name for probing. Then `io_` and its member go away.

The cost is the error text. A missing or unreadable file would now fail inside `avformat_open_input` and come out through `Fail("cannot read", …)`, not as an open failure. So before opening I check `access(path, R_OK)` and throw `ToolError` with "cannot open", the path, and `strerror(errno)`. That needs `<unistd.h>` and `<cerrno>`. This is a pre-check and nothing more. A file that passes `access` can still fail to open, and a directory passes `R_OK`, so those cases still end as "cannot read". The size check switches to `avio_size(context->pb)`, which libavformat now owns and closes in `avformat_close_input`. `AvIoPtr` may now be unused elsewhere, which still needs a look.

A test should pin down three things. A nonexistent path gives the "cannot open" message with the system reason. An ordinary readable video still opens and decodes. A transport stream whose size is no multiple of 188, 192 or 204 is still refused.